Pelvane's compare dialog and Confidence's dialog each hold the same worker plumbing. Each keeps its own worker set, its own mirror of the slider state, and its own frame-source factory. Each also has its own small thread procedure that builds a run from a stop token, and hand-written code that shares the start snapshot with the worker. This duplication means every fix to how runs start, stop or close has to be made twice. The dialogs should keep behaving exactly as they do now, starting runs side by side, stopping them all, and ending them before the window goes, with that handling living in one shared place.

Today CPelvaneDlg owns three things side by side: m_state (the CompareState the workers read), m_frameSources (set to detection::openCaptureFrameSource in the constructor), and m_workers (a platform::WorkerSet). OnStartCompare loads both cascades into a shared_ptr'd CompareSnapshot. It copies the factory and calls m_workers.start with a lambda. That lambda hands the moved snapshot, m_state and *m_sink to the file-local CompareThreadProc, which wraps the token's sleepFor and stopRequested into the wait and stop-question callables. CConfidenceDlg does the same thing through ConfidenceThreadProc. The two procs differ only in the run type.

The run classes are already moving toward a common shape. CompareRun becomes a detection::SnapshotRun over its snapshot, state and sink types, and CompareNotice becomes an alias of detection::RunEvent. That leaves the thread procedures and the start lambda as the remaining duplication. I'll put a RunSet template next to the run controller, parameterised on the run type. The run type names its State, Snapshot and Sink. RunSet owns the state and the frame-source factory, refers to the window's sink, and owns a WorkerSet. It offers start(snapshot), stopAll(), close(), running(), state() and setFrameSourceFactory(). Pelvane then holds one m_runs built from *m_sink. Its slider and radio handlers write through m_runs.state(). Start moves a plain CompareSnapshot into m_runs.start, Stop calls stopAll, and both the destructor and closeWith call close.

A base class for the dialogs is the option the code suggests, but the dialogs differ a lot in layout and handlers, and only the worker handling is actually shared. Composition is the better fit. Keeping the state inside RunSet also removes the chance of a dialog handing a run a state object other than the one its sliders write.

Ordering and lifetime matter here. The WorkerSet has to be the last member of RunSet so it is joined before m_state is destroyed, because running workers read the state by reference. In the dialog, m_runs is initialised from *m_sink, so m_sink must be declared before m_runs. I need to check the header's member order. The destructor still calls close() explicitly, because workers draw into the window. start still has to keep the snapshot in a shared_ptr, since the worker callable may be copied and the unique_ptr classifiers can't be. The factory should be captured by value at start time, as the old code copied m_frameSources, so a later setFrameSourceFactory doesn't affect runs already going. start must keep returning false after close(), so OnStartCompare still shows no toast then.

Other places need changes too. The header loses m_state, m_frameSources and m_workers and gains m_runs, probably typed through a Pelvane alias such as CompareRuns. CompareRun must expose State, Snapshot and Sink, which the SnapshotRun base probably supplies. The Confidence dialog gets the same treatment. Any tests that set the frame-source factory on the dialog need to move to setFrameSourceFactory. The includes for StopToken or FrameFeed in this file may become unused.

Tests should cover the following. Two starts give running() == 2. stopAll makes every run end without blocking. close waits for all runs, leaves running() at 0, and makes later starts fail. A fake factory set before start is the one the runs use. A change to state() made while a run is going is seen by that run at its next frame.